Two faults in the control command runner mislead scripts that read its replies. When a camera does not answer, or its control node is not open, the reply carries a negative code that is the program's own internal marker. The update service's client-side failures, such as a timeout, leak their internal code the same way. Only codes that the camera or the update service actually gave should appear. Separately, `list` reports a camera's state from what was last cached, so a camera that stays silent now still shows an old state instead of "unknown".

Today `failCode` builds every reply itself and always attaches the code. That holds for `USBDevice::kCommandNoReply` and `kUpgradeNoReply`, which lead to NoAnswer, and for `kNotOpen`, which leads to Failed. These codes are this program's own sentinels, and they are negative, so a script reading the reply's code field sees numbers that mean nothing from the camera. The two update-service paths, in `checkUpdate` and `download`, do the same. They copy `response.code` into the reply whatever it is, including `RNetResponse::kTimeout` and any other failure the network client makes up on its own side.

My rule is simple: a code travels in the reply only if the far side produced it. For the camera, I route no-reply through `fail` with NoAnswer and any negative code through `fail` with Failed. I assume `fail` finishes without a code, as its other uses suggest. I also widen the `kNotOpen` test to `code < 0`. That keeps every internal sentinel out of the "refused (code N)" branch, which would otherwise print a negative code as if the camera had sent it. One consequence is that every negative code other than the two no-reply ones now gets the "control node is not open" wording. I should check whether `USBDevice` has other negative codes that deserve their own text. Positive codes still go through `finish` with the code attached, as before.

For the update service, both call sites carry the same ternary, so I fold it into one helper, `serviceFailure`. The exit mapping stays the same: timeout gives NoAnswer, anything else gives Failed. The code is attached only when it is positive, since the service's own failure codes are positive and the client's are not. The message still passes through unchanged. An alternative is to list the known client codes one by one, but a sign test also covers codes the client may add later.

The `list` problem has a different cause. `finishList` reads `device->state()`, the device's cached value, so it is filled in from whatever answer came earlier. The `getState` request in the round is only counted toward completion and its result is dropped. A camera that stays silent during this run still shows its old state. I will keep the answered state per job in a `states` map keyed by `device->key()`. The map is filled only when the callback's code is 0, and the callback holds the job through a weak pointer, so a late answer after the job is gone is ignored. The map is cleared together with `videoPaths` at the start of each `list`. A missing entry becomes 0 in `finishList`, which is probably what gets shown as "unknown".

The runner test that lists a silent camera currently unplugs and replugs the second camera so that its cache is empty. That workaround hid this bug, so I will take it out. The test should then expect "unknown" with the camera still plugged after earlier answers. I am also dropping the check that the serial is null, because serial and version still come from the device's cached values and would not be null there. I need to look at the protocol test's round-trip case with code -4, since a reply like that no longer comes from the runner.

Tests should cover the following. A silent camera lists as "unknown" even after it answered before. A no-reply failure and a not-open failure come back with no code. A refused command still carries the camera's positive code. An update-service timeout gives NoAnswer with no code, and a positive service code is still passed on.